When a loop repeatedly bumps an array element with the usual read-add-store pattern (arr[k] := arr[k] + 1), and a WHEN_CHANGED list is attached to that array partway through the loop, the list should run on every later element change. The equivalent case for a plain assigned variable is already covered, but the element form needs the same guarantee. Every element change after the list is registered should run it, the array's change count should still go up once per assignment, and the stored values must be correct. Otherwise handlers silently miss changes.

The fused-sequence tests already cover a scalar that gains a WHEN_CHANGED list mid-loop: x := x + 1 keeps running the list once it exists. The element form, PUSH_ELEMENT on arr, ADD_INTEGER, ASSIGN_ELEMENT on arr, is a separate path. It probably gets its own fast handling, so I can't assume it re-checks for a list on each pass. If that fast path decides once, at the first pass or when the sequence is set up, that the array has nothing to notify, a list attached later would never run from element stores. I need to look at how ASSIGN_ELEMENT, and any fused variant of it, finds an array's when-changed list. Whatever fix is needed should make that check happen at each store, the same way the scalar case does, rather than dropping the fast path.

The scenario I want to pin down mirrors the scalar test. arr is a global integer array with word2 set to 4, filled with 0 by ASSIGN_ARRAY in the initial code. k stays 0, so only element 0 changes. The loop runs i from 0 while i < 5. At i = 2 it executes WHEN_CHANGED on arr with a body that increments fired. Then it stores arr[k] + 1 into arr[k] and increments i.

The edge case is that the list is registered in the same pass as a store, just before it. That store must already fire, so fired should end at 3, from the changes at i = 2, 3 and 4. The test should also check that there is no rterror and that word6 of arr is still 1, whatever exactly that field tracks. Element 0 should end at 5. The array's count should rise by exactly 5 from its value after load, one per assignment, whether or not a list is attached.